The planner records its fastest layout per row count only by pass size: small or large. A pass shared among threads works differently from one on the calling thread alone, because every row's terms go through buffers. Yet it reuses the single-thread measurement, and that measurement is taken on a single-thread course. Threaded passes should get a layout measured as they actually run, so that the planner's choice fits multi-threaded work too.

Today `measured` holds `done`, `chosen` and `ns` indexed by two size classes from `size_class(n)`, which is 1 when n is at least `large` and 0 otherwise. `decide` looks up the planner's choice with that class before it works out `c.threads`. `measure` times every candidate on an `alone(how)` plan, so a threaded pass gets a layout measured under different conditions. I want a third class for shared passes. The header function becomes `pass_class(n, threads)`, which returns 2 whenever threads exceed 1 and keeps the size split otherwise. That means the threads decision has to be made before the lookup. I am pulling that heuristic out of `decide` into `threads_for(r, n, how)`, declared in the header, so that `decide`, `worth_measuring`, `measure` and the benchmark's planner all classify a pass the same way. Otherwise one of them could index the wrong slot.

Splitting shared passes further by size seems unneeded, because buffered terms dominate whatever the size. The arrays grow to `classes` entries, so anything that zeroes or iterates over `measured` probably needs a look. In `measure`, the candidates should run with the full plan and the planner cleared, so each one computes as one thread of the real pass would. A test should pin down that a pass crossing the threads threshold sets `done[2][r]` and leaves classes 0 and 1 untouched. It should also check that `pass_class` ignores n whenever threads exceed 1.